The channel grid editor reaches into process-wide application state to decide whether to translate itself, which language to use, and how to report corrections. The same is true of the tone boxes it creates. That makes the grid hard to build in isolation, for example in a test or in a second window, and it ties it to a global that the rest of the shell is moving away from. The grid should get everything it needs from the window that owns it. Translation, language choice, tone boxes and correction messages should behave as they do now.

Right now TfChInfo::buildForm reads AppState.LanguageIndex and AppState.LanguageName directly. If the index is above zero, it calls TranslateForm with the language name. It then builds FormTexts from either that name or an empty string. The delegate's createEditor makes a bare ToneBox(parent) for tone columns, and editCell ends with TellCorrection(outcome), which probably reaches the global state for its messages. So the grid cannot exist without the global app state being set up. The other editors, the channel form and the write-several dialog, are being moved onto a shared window context that carries translation, texts and questions. The grid should follow the same pattern so there is one way for editors to see the application.

My plan is to have TfChInfo take a const WindowContext reference in its constructor and keep it as m_context. In buildForm, the check-and-translate code collapses into m_context.translate(this, true). FormTexts gets m_context.windowsLanguage() in place of the ternary. That call has to return the same thing the old ternary did: an empty string when no language is chosen, and the language name otherwise. I need to confirm that against the context's implementation, or the typed list texts will change. TellCorrection gets the context passed in, matching how ChannelForm now calls it.

The delegate builds ToneBox editors, so it needs the context too. I'll extend ChannelGridDelegate's constructor to take the context and store it as a const reference member. The form owns the delegate as a Qt parent, so the delegate cannot outlive the form. That makes holding a reference to the context the form was given reasonable, as long as the caller keeps the context alive for as long as the window exists. I'm assuming the main window owns the context and outlives its children, since TfMainFrm now takes one by reference. That is the edge case to keep in mind: a context built on the stack for a short call would leave dangling references behind. I chose a reference over a pointer because a grid without a context has no meaning.

I also want to drop LoadRow and LoadAllRows. They only forward to m_model->reloadChannel and reloadAll. The channel form now subscribes to ImageDocument's channelChanged and imageReplaced itself, so the main window probably no longer pushes reloads into children by name. Whether the grid's model already follows those document signals needs a look before I delete the forwarders. Either way, any callers in the shell and the header declarations have to go. The core/appstate.h include leaves this file once nothing here reads AppState.

Other things have to change alongside this. The header needs the new constructor signature and the member. Whatever factory creates the grid window, probably in the shell's child-window code, must pass the context. ToneBox's constructor must accept the context first.

For tests, I'd build a TfChInfo with a stub context that records translate calls and returns a known language. Then I'd check that a first show translates once with the flag set, and that the list columns get items from that language's FormTexts. Opening an editor on a tone column should produce a ToneBox tied to the same context. An edit that triggers a correction should report it through the context, not through a global.